When a TImage holds a picture that fails to decode while being painted, the general error box appears, but the control afterwards keeps showing whatever was on screen before. Often that is the previous picture, which is misleading. Once a picture has failed, the control should stop counting as having something to draw, so the ground shows through. Assigning a good picture should make it drawable again, and an empty picture should never count as drawable. The error box must still appear only once per failure.

Today TImage::Paint draws the cached rendering when renderingValid_ holds, renderedDest_ matches the destination and the drawn area is not empty. If decoding failed, it then rethrows the stored failure. Nothing tells the backend that the picture is now unusable. Until something forces a fresh paint, the region keeps its old pixels, which may be the previous picture. I don't want to erase the area inside Paint while the failure is unwinding: that paint is already ending in an exception. Instead I'll call Repaint() just before std::rethrow_exception. The next paint then starts clean, sees that the picture can't be drawn, and lets the ground show.

For that to work, the failure has to be remembered on the image until a new graphic is assigned. The second paint must not decode again, or it would raise a second error box and request yet another repaint in a loop. I still need to check that the drawability query the backend uses, Drawable(), reflects this remembered failure. It should also treat an empty picture as not drawable, and a freshly assigned, not-yet-painted picture as drawable. Drawable() has to report true at that point because nothing is known to be wrong with the picture yet.

The test builds a JPEG whose trailing end marker is replaced by a second frame header plus an end marker, so decoding fails only after the rows are read. It checks Drawable() at each stage: false with no picture, true after assigning the broken one, and false once the grab has produced the error box. It then checks true after assigning a good JPEG and false for an empty one. Finally it asserts exactly one message box, which pins down that the extra repaint does not re-trigger the failure.